Today, closing a workspace in a tool page, or closing the whole main window, throws away unsaved edits without a word. Someone who has changed level.dat in the NBT Editor, or pruned a world, and then clicks Close or quits loses that work at once. The wanted behaviour is to ask first whenever something is unsaved, naming what would be lost and where. The choices are Save, Discard and Cancel. Save must close only if the save actually worked. Closing the main window should ask once, covering every tool, the converter's unsaved output included.

At present ToolWorkspace offers only save() and worldPath(), so a tool page has no means of asking a workspace whether anything is still unsaved. closeWorkspace() returns early while m_saving is set. Otherwise it finds the entry with senderIndex(), resets the workspace and removes its view, with no question asked. The save logic sits inside saveWorkspace(): the "Saving..." label, the repaint and the success notification. Nothing can reuse it, and it reports no result.

I am adding a virtual unsavedWork() to ToolWorkspace that returns a short phrase, with a default of empty. Workspace types that derive from ToolWorkspace directly with nothing to protect then need no change, but HeldToolWorkspace forwards the call to the wrapped type, which must therefore have unsavedWork(). A plain bool would not be enough, because the question has to say what is unsaved. I am moving the save body into a private saveAt(index) that returns whether the save worked, so the close path and the window-close path can both use it and check the result. The page also gets unsavedWork(), one line per workspace written as "<entry name>: <what>", and saveUnsavedWork(), which tries every save even after one fails and returns true only if all of them worked. The main window's closeEvent needs both.

There is a subtle point in closeWorkspace: the question runs an event loop. I set m_saving while it is open so that nothing else can close or save in the meantime. Afterwards I look the entry up again with indexOfView(view), because the index may have shifted, and I return if the view is gone. Cancel keeps the workspace open, and so does a Save that fails. saveUnsavedWork refuses to run while a save is in progress. Tests should cover window close with unsaved work in two tools: it asks once, Save closes only when both saves work, both saves are attempted even when one fails, Discard closes, Cancel stays open, and nothing is asked when nothing is unsaved.